The picture test suite includes a check that a brush of radius two paints exactly the nineteen hexes within two steps of the clicked hex, as one undo step, for both column offsets. It repeats the fixture, map and view setup for each column offset just to test brush geometry. It belongs elsewhere, not among the picture's click, stroke, zoom and undo tests. The check should leave this suite, so the suite only covers what the picture itself does. The radius-two behaviour must stay covered somewhere.

Today `aBrushOfRadiusTwoTakesTheHexesTwoStepsAround` loops over `evenLower` false and true. Each pass builds a `WindowFixture`, reads a 9×9 map, sizes and fits the view, sets painting on with radius 2 and text "5", then clicks the centre hex (4, 4). For every cell it compares centre distances from `hexmaths::centreX` and `centreY` against 2·√3 + 0.1. It expects 5 on the near cells and 0 elsewhere, exactly 19 painted cells, and an undo count of 1. The comment above it explains that threshold: hexes two steps away are at most 2·√3 sizes apart and hexes three steps away at least √21 sizes apart, so the margin falls between them.

I am taking the test out of this suite, both its slot declaration under `private slots` and its body. I leave `aClickSelectsTheCellInTheForm` ending where it does and keep the neighbouring tests as they are. This lines up with the other work in progress, where menus and the picture's own keys are declared through a shared table. The picture suite should hold tests of the picture's behaviour, not arithmetic about brush footprints.

The one real risk is losing coverage. I still need to check where radius-two painting is, or will be, tested: the footprint of 19 cells, both `evenLower` settings, and the single undo step. If nothing covers it, I should add a test next to the brush code that pins down those same three facts. After the removal, the headers this file pulls in only for this test, probably `<cmath>` for `std::hypot` and the `hexmaths` header, may be unused. I should check before dropping them, because other tests here may still use them.